Transient runs behave badly with very small steps. A largest or first step below the smallest step a run can take is accepted, and such runs can fail to converge or crawl along without progress. Steps right at the smallest size should still complete and hold the DC point under a bias-only drive. Settings below that bound should be refused up front, with a message that names the bound.

Today check_tran_settings only rejects negative step limits. run_transient then starts at first_step_s, or at h_max / 100 when that is not set. It only stops shrinking after a rejection once h is within four times min_step_s, and growth after an accepted step has no floor. So a max_step_s or first_step_s below min_step_s slips through, and h can land under min_step_s. At that point the charge terms C/h swamp the conductances in rounding and Newton cannot converge. I want the validation to refuse any nonzero largest or first step below min_step_s, with a message like "at least %.3g s, the smallest step a run takes". In the stepper, the starting step, the shrink after a rejection and the update after acceptance should all be clamped to min_step_s rather than relying on the existing 4× guard alone. A run that still exceeds its tolerance at the smallest step, before reaching the stop time, should stop with a message giving t, err and the bound, not accept error it cannot reduce.

The test sets max_step_s equal to min_step_s with stop_s at 1e-16 and a sine drive at 0 dBm of available power. It should pin down four things: the settings validate, the run completes, it takes at least 100 steps, and vd ends within 1e-9 of its starting value. Then, with the largest step and then the first step set to 1e-19, validation must fail and the message must contain "at least 1e-18 s". That check probably depends on the default min_step_s being 1e-18, which still needs a look.